Generated building pictures look flat and pasted on. Nothing grounds a building on the pad it stands on, and the sheets, the cards and the sample images each draw buildings their own way. Buildings should cast a shadow on their pad everywhere they appear. The contact-sheet output should also include a sample of every structure as the game would show it, so the result can be judged in context.

Right now the cached building lookup in this file builds its own transparent 128 × 128 ARGB32 image, runs DrawBuilding on it through a QPainter, and stores the result keyed by type, index and variant. The card renderer calls DrawBuilding straight onto its painter, so each caller paints the bare building. To add a shadow I would have to repeat the same compositing in every place. I would rather have one helper beside DrawBuilding, BuildingPicture, that draws the building, fills a copy with a darkened concrete tone using SourceIn, offsets that copy as the shadow, and lays the building over it. The cache then calls that helper instead of painting by hand, and the cards draw its image too. The shadow offset has to stay inside the 128 frame, so a building that reaches the edge loses part of its shadow. That is acceptable.

WriteContactSheets also writes sample_base.png next to the two sample maps. A failed save adds a third clause to the existing condition, so the same "cannot write the sample maps" error covers it. A test should check that the new file appears, and that a building picture has opaque shadow pixels at the offset where the bare drawing had none.